The script host hands Duktape a set of allocation callbacks that do nothing more than forward to malloc, realloc and free. This is redundant code to maintain. The heap should use the engine's own default allocator, and it must still carry the bridge as its user data.

Right now ScriptHost's constructor passes three file-local helpers, Alloc, Realloc and Free, to duk_create_heap. Each one ignores its user-data argument and forwards directly to std::malloc, std::realloc or std::free. As far as I understand, Duktape's built-in default allocator does the same thing, so the wrappers gain us nothing. There is also a near-identical copy of these helpers beside the Heap class elsewhere that should go at the same time. My plan is to pass nullptr for all three allocator callbacks and leave the fourth argument, the ScriptBridge pointer, untouched. I'll add a comment stating that the user data still identifies the bridge, since it would be easy to read the nullptrs as "no custom heap state" and remove that too.

One edge case needs checking. The user-data pointer passed to duk_create_heap is also handed to the fatal handler, and that pointer has to stay unchanged for Fatal to keep working. I also need to confirm that nothing else in the file still calls Alloc, Realloc or Free, and I should check whether the cstdlib include is still needed once they are gone. For tests, I want to pin two things. First, a heap created this way still lets script code reach the host bridge through the heap's user data. Second, creating and destroying a ScriptHost repeatedly works without allocation errors.